The long-line benchmark's "many matches" case gives a ratio of Enter-to-highlighted-row time against a baseline that is not measured the same way. The baseline query runs on the main thread with one query compiled once and keeps the fastest of three runs. The Enter path is timed only once, and it runs on the search worker's own thread with a query compiled per Enter. The ratio against the target of 2 is therefore skewed and noisy. I want both sides timed under the same conditions over several runs, with robust summaries, so the reported ratio can be trusted.

Today `many_matches` builds one `Regex` from `search_query("b", CaseInsensitive)` on the calling thread and runs `find_all` over the line three times. It keeps the minimum as `find_s` and the first run as `first_find_s`. It then opens the search box, types "b", presses Enter once, and times two things: the moment the line's spans reach `found` (`spans_s`), and one frame later (`enter_s`). The report divides `enter_s` by the minimum and `spans_s` by the first run. So the Enter figure is one sample set against a best case, and the spans figure is set against a different baseline. Neither side matches how the worker actually works.

The cause is the setup, not the product. The worker finds matches on a thread of its own and compiles the query anew for each Enter. A min-of-three on the main thread with a reused compiled regex is a warmer, cheaper path. A single Enter sample also carries all the first-touch and scheduling noise. The fix is to make the baseline mirror the worker: do the finding inside one `std::thread` that I join right away, and build the `Regex` inside each iteration. I take the median of five runs for both sides rather than the minimum, because the minimum rewards luck and cannot be compared with a median of Enter runs. I still print the min, the max and the first run of each, so cold-cache effects stay visible without driving the ratio.

For Enter to be sampled five times, each run has to start from a line with no search. Otherwise the second Enter finds the cache already filled and `highlighted()` is true at once. After each run I take `svc->read()->searches.back()` as the search just added and call `SearchSvc::remove_search` with its sender. I discard its result, then draw frames until that pointer is gone from `searches`, and draw one more frame to settle. I should still check that removal really clears the line's search-match cache. If `has_search_match_cache()` stayed true with the old spans, the next run would end immediately and the median would be meaningless. I should also confirm that pressing Ctrl+F and typing "b" again leaves the query as "b" and does not append to a box that kept its text.

`slowest` is reset before each Enter, so I keep the worst frame across runs in a separate `enter_slowest` and report that against the 0.1 s target. `frames` keeps accumulating over all runs, so the printed count is a total. That is fine, but the wording should not suggest it is per run. `found` comes from the helper thread's last run. It is written before `join()`, so reading it afterwards is ordered. The spans figure is now divided by the median baseline too, so the two ratios share a denominator.

The median helper sorts a copy and takes index `size()/2`. With five runs that is the true middle value. I keep the run count odd so I never have to average two middle values. The temporary file is still removed after the loop, once every run has finished with the line.

This is a benchmark, not a test. The thing to check by running it is that each of the five Enter runs takes a comparable time, roughly the worker's find time plus frame overhead, rather than the later ones collapsing to near zero. Near-zero runs would mean the removal did not reset the line. The printed range from min to max shows that directly. The separate record-slab test covering removal of a search with slabs released is the place where the reset behaviour itself is pinned down.